The timing benchmark's baselines do not compare like with like. The plain-write baseline for the internet batches clears its target folder inside the timed run. The program's batch runs are timed writing over the files an earlier run left. The listing and control-panel baselines only read the tables. The program also writes its listing file and reads it back to show it. This makes the printed ratios misleading. I want each baseline to do the same work as the option it is set against, both starting from the same state, with any setup kept out of the timing.

At present `best_of` just takes the fastest of a number of calls to `seconds(work)`. Anything a run needs done first has to happen inside `work`, so it gets timed. `plain_writes` does this: it calls `fs::remove_all` and `fs::create_directories` on its scratch folder within the timed lambda, so the baseline is charged for a folder deletion. The program's batch runs in `measure` do nothing between runs. So the first run writes into an empty agency folder and later runs overwrite existing files. That is a different scene, and probably a cheaper or dearer one depending on the filesystem. The listing and panel baselines use `raw_read`, which only reads LIQRETEN and LIQEMPRE (or LIQEMPRE alone). The program does more: it also writes LISMODEL.TXT or LISCONTR.TXT and then reads that file back to display it. Those baselines therefore understate what plain I/O would cost for the same job.

The fix I want is for `best_of` to take an optional `prepare` callback. It runs before each run, outside the timed span. Its default is an empty lambda, so the start-up and listing calls keep their present behaviour. The loop then runs prepare and then times work, once per iteration, keeping the minimum. I considered timing the clear-out and subtracting it, but that just adds noise. Putting the reset outside the clock is simpler and exact.

With that in place, `plain_writes` moves its folder reset into prepare. The two batch runs in `measure` get a prepare that calls `fs::remove_all` on `agency` or `agency_303`, so each run writes into an empty folder. I should check that the program recreates the agency folder itself when it is missing, since prepare only removes it. `count_files(agency)` runs after the last batch run, so it still counts a complete set of files.

For the listings I replace `raw_read` with `raw_listing`. It factors the block-read loop out into `read_through` and reads each table once. It writes the program's listing bytes into a scratch copy with one open/write/close, then reads that copy back. The listing bytes are taken from the file the program produced, via `testing_support::file_bytes`, before timing starts, so the copy has the real size. Its prepare resets the scratch folder, so each write creates a new file rather than truncating one. Both listing baselines reuse `root / "plain"`. That is fine because the batch baseline using it has already finished, and prepare wipes it anyway. The report labels change to name what the baseline now touches, and the header comment describes the same work in words.

There are a few edge cases. `best` starts at zero and only takes the first run's time when `i == 0`, so a single run still gives a real figure. A short write to the copy dies with "cannot write", as the batch baseline does. The program's listing and panel runs stay without prepare, because they rewrite their file in place. I should look at whether that asymmetry matters, but the listing file is small.

`main` also gains a call to `taxelia::register_models()` before anything is laid out. The program's runs probably need the models registered in this process, and I should check that it must come before the first `lay`. There is no test as such. The check lines already printed (the file counts and the listing sizes) should stay the same across runs. Those counts being unchanged after the new per-run removal is the thing to watch.